When DISPLAY is set but no X server answers, the program quietly falls back to a headless run, and the user sees no window with no hint why. It should say on standard error that the display could not be reached and the run is headless.

CreateDefaultPresenter tries X11 only when VX_HEADLESS doesn't force headless and VX_HEADLESS_SCRIPT is empty. If TryX11Presenter returns nothing, it falls through to THeadlessPresenter without a word. A user with DISPLAY pointing at a dead or unreachable server gets a silent headless run and has nowhere to start looking. The fix is one message on stderr, only in that branch: X11 was attempted and failed, and DISPLAY is non-empty. An unset or empty DISPLAY is already an obvious headless case, and a forced or scripted headless run is deliberate, so neither should print anything. I flush stderr right away so the line appears even if the process later hangs or dies.

I'd rather not put this in TryX11Presenter, since other callers might probe it quietly. The message needs cstdio, and the header comment should mention both the script condition and the stderr note. A test should set DISPLAY to an unreachable value and check for the message. It should also check that nothing is printed when DISPLAY is empty, when VX_HEADLESS is set, or when a script is given.